The notification list now builds cells only for what is on screen and reuses them as it scrolls. This test publishes twenty-two groups, more than fit on screen, and then reads each platter's background. Groups off screen have no view to read, so the test must look at each notification where the list shows it.

The test publishes notifications from unknown sections between a Music notification and a Mail one. It checks that each unknown one takes the generic icon's colour and that the apps around them keep their own. It calls platterBackground(home, notification) directly and assumes every cell exists. With a list that only makes cells for what is on screen, that assumption breaks for most of the twenty-two groups, so the reads would fail or find no platter.

The simplest fix is a small local lambda. It calls home.scrollToNotification before reading the background, and I use it for the unknown notifications and for first and last. I'd rather not make platterBackground scroll by itself, because other tests may rely on reading without moving the list. The point of the test stays the same: AppIndex::statistics().scans must still be 1 at the end. Scrolling reuses cells, and I expect that it doesn't go back to the app index, but that needs checking. If it did rescan, the count would catch it.